Animation step offsets arrive from the controller unchecked, and adding them to a surface's position or centre can overflow int. A bounce step with an offset like INT_MAX or INT_MIN yields a wrapped, meaningless target, and it is undefined behaviour besides. Such sums should stop at the edge of the coordinate range, and the animation should still run and return to where it started.

Today the bounce step in CStepRunner::Run copies the surface's position and adds s.rc.x and s.rc.y straight onto to.x and to.y in int. A large controller offset overflows there. The helpers Centre, Scale and ZoomOffset already widen to long long, but they narrow back with a plain (int) cast, which truncates rather than saturates. CoverTransform subtracts two Centre results in int, so that difference can overflow as well. I'll add one ClampToInt(long long) helper that saturates to INT_MIN/INT_MAX. I'll use it wherever a widened result is narrowed, and I'll widen the bounce sums and the CoverTransform differences before clamping. Rejecting the step instead would break the rule that the animation does what it can, and widening the rect fields is far more invasive.

The test should send a bounce of (INT_MAX, INT_MIN) to a surface placed at (5, -6, 100, 50). It should check that the bounce EndRect is R(INT_MAX, INT_MIN, 100, 50), with width and height unchanged. After rounding past the duration, it should check that the position is back at (5, -6). The test needs <climits> for the limits.